In the two-class calculation, the second mean and the difference of the means come out as 0 when the values are very small, for example around 1e-7 under a catalogue line that uses exponent codes. The first mean keeps its digits. Both results should keep their significant digits the same way the first mean does.

At present `BerechneZweiKlassen` formats `mittel2` and `differenz` in two steps. It first turns the double into text with `FormatFixed(..., 6)`, then hands that text to `FormatiereNachKatalog`. Six fixed decimals cut 3e-7 down to "0.000000", so the catalogue's exponent code has nothing left to work with and gives zero. The difference has the same problem. The fix is to skip the fixed-decimal text and format straight from the number with `FormatiereZahlNachKatalog`, using the same position index 1. Raising the decimal count would only push the cutoff further down.

The test should use a catalogue line with exponent codes, such as "||||||3,e2|1,e2|". It should take 1.5e-7 against 2.5e-7 and 3.5e-7 and check for "1.5E-7", "3.0E-7" and "1.5E-7". The existing rounding test for whole numbers has to keep passing. The empty-mean guard on the difference stays as it is.